Formatted writing through the VISA layer doesn't work yet. viPrintf, viVPrintf, viSPrintf, viVSPrintf and viBufWrite all refuse with VI_ERROR_NSUP_OPER. Callers expect printf-style writes to a session, formatting into a user buffer, and raw buffered writes to behave as the header documents. viQueryf and viVQueryf can stay unsupported for now.

Today this file holds a block of refusing stubs under "Formatted I/O". Each stub calls refused(__func__, vi), and per the header that yields VI_ERROR_INV_OBJECT for an unknown session and VI_ERROR_NSUP_OPER otherwise. Real implementations of viPrintf, viVPrintf, viSPrintf, viVSPrintf and viBufWrite have to live elsewhere, probably next to viBufRead and the formatted-read code that shares the write buffer. So I drop those five stubs here to avoid duplicate symbols. I keep viQueryf and viVQueryf as stubs, since a query needs printf, a flush and then scanf wired together, and that is a separate step. I also update the header's "Still being built" note so it names only those two.

Tests should cover several behaviours. viPrintf followed by viScanf should flush the write buffer in between. viBufWrite should report the correct retCount. viSPrintf should write into the caller's buffer without touching the device. An unknown session should still return VI_ERROR_INV_OBJECT. viQueryf should still answer VI_ERROR_NSUP_OPER.